When the IMAP client downloads a large message, it reads the socket in chunks and feeds them to the response reader, so each literal's bytes are copied on the way in. Message bodies should go from the socket straight into their buffer, while responses still frame the same whatever the chunking.

Today the pump in the client reads up to pumpChunkBytes from the socket and hands the QByteArray to ImapResponseReader::append. While a literal is arriving, takeLiteralBytes then copies those bytes into the literal's buffer. That is an extra allocation and copy for every chunk of a message body. I want the reader to read from the QIODevice itself while m_literalRemaining is positive. It should grow m_current.literals.last() by at most min(remaining, bytesAvailable), read into its data, shrink back to what read actually returned (treating a negative result as zero), and update m_literalRemaining and m_literalBytes. It returns 0 when no literal is pending, when it has no bytes to take, or when the reader has an error, and the caller then falls back to append.

The pump also has to change. If it reads a big chunk, the start of a literal lands in append anyway, so it should read lines one piece at a time, so that a literal announced at a line's end is read through the device from its first byte. A test should feed the existing stream through a QBuffer in chunks of 1, 7 and 1000 bytes, alternating between the literal read and small appends, and compare the framed responses with the appended path.